The test sources do not follow the project's formatting style everywhere. Using-declarations are out of alphabetical order, long call arguments wrap at arbitrary points, and continuation lines are not indented the way the formatter would indent them. Running the formatter over the tests should change nothing. These files need to be brought into line with the house style, without changing the behaviour of any test, so that later edits produce clean, meaningful diffs.

In this on-screen view test, the using-declarations list ImagePlace last, after XSession, so they are not sorted. The list of zoom keys passed to fSession->Keys breaks after "ctrl+equal" even though one more element fits on the first line. The xdotool argument list given to fSession->RunTool wraps its continuation with a plain tab indent and keeps &status on the same line. The formatter wants the continuation aligned under the opening brace of the braced list, and wants &status on a line of its own. I will move the ImagePlace declaration to the top, refill the key list so the break comes before "ctrl+KP_Add", and re-wrap the RunTool call the way the formatter lays it out. Every token and every argument stays the same, so the test still sends seven zoom-in keystrokes and the same mousemove, ctrl+click 4 sequence.

I am not rewriting these calls by hand in some nicer shape, such as pulling the argument vector into a local variable. That would drift from what the formatter produces, and the next formatter run would undo it. The same mechanical pass probably touches the other test files too, with the same kind of fixes: wrapped string concatenations, constructor calls, and `{ }` bodies. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards reports no further edits.